When two programs start in the same second, they end up logging to the same file name. Each PLog handle then writes at the spot where the file ended when that handle opened it, so one program's lines overwrite the other's. Every writer should add its lines at the file's current end, so both headers and all lines from both programs survive. Reading the content back and writing more afterwards should keep working as before.

Today a PLog opens its file and, as far as I can tell, keeps a write position fixed at the end of the file as it was at open time. A second handle on the same name has its own position. Each handle's writes then land at offsets the other has already filled, and lines get overwritten. The existing appendsToExistingFile test passes only because there is a single writer at a time. I need to confirm in the implementation how the file is opened and whether it seeks to the end only once.

I want every write to go to the real end of the file at that moment. The cleanest way is to open in append mode so the OS puts each write at the end, rather than seeking to the end before each write, which still leaves a gap between the seek and the write. The trap is readContent: if it reads by seeking on the same handle, the next write must still go to the end, and append mode takes care of that too. I also need to check that the header is written through the same path, because both handles write their own header.

The test opens two PLogs on one name and alternates three lines each. It checks that the file holds two headers and two enviroment footers, and that after the header the lines come in strict alternation. Then it reads the content through the first handle and compares it with the file minus carriage returns. Last, it writes from the second handle and then the first, and checks that both lines land at the end in that order.